A Save that reuses an earlier listing still rebuilds its whole index from the lines, even when most blocks come out byte for byte the same. The earlier index should be reused where it matches, so re-listings go faster and the result stays identical to a full Save.

Today EarlierListing gives the Save its record, folder path and folder identity. The IndexFile it opened is held only inside its Folders helper, and that file has its header and every block already checked. The Save's Reuse carries the listing path plus device and inode, but not the index. So the index writer has nothing to follow and builds every block, trigram table and posting list from scratch. I want the writer to be able to take earlier blocks as they are. For that it needs the index itself, not a path to open again. Opening it a second time would repeat the checks and could read a different file than the one the listing was opened on.

So I expose a const IndexFile& Index() on EarlierListing, forwarding to Folders. Reuse gets a pointer to it, and ScriptSave fills it from earlier->Index(). The listing has to outlive the Save that uses the pointer. Its reads may happen off the writer's thread, so the accessor should note that reads from any thread are allowed while the listing lasts. Beyond this file, IndexOfLines needs to pass the index on to IndexWriter::Follow, and FrameBytes should hand back a block's stored checksum. The test should pin down that the index written by a reuse Save equals a full Save's index. The comparison must ignore reading times, save identity and folder frame positions, but keep counts, blocks, trigrams, posting lists and folder rows.